The benchmarks give a floor for loading a recording only through one big read into a single buffer. That figure includes writing the whole file into fresh memory, so it is a loose bound. We want a stricter reference: the cost of copying the same bytes out of the page cache alone. The faster load can then be judged against what the kernel copy costs.

BM_ReadRecordingRaw reads the recording file in one call into one buffer as large as the file. That measures two costs together: the kernel's copy out of the page cache, and the writes of every byte into about 88 MB of memory. The loader is now being tuned to avoid per-page faults and cache misses. A floor that includes those same costs does not show how close the load gets to the copy alone.

I will add BM_ReadRecordingRawPieces. It opens the file and reads it in 256 KB pieces, 1 << 18 bytes, into one reused buffer that stays in cache, until read returns zero or less. It reports the same bytes per iteration as the raw read, kRows * (8 + 4 * kCurves), so the two rates can be compared directly. DoNotOptimize on the buffer and on the byte count keeps the loop from being optimized away. Like the others it uses milliseconds and real time. The load still has to write every byte once, so this figure is a lower bound and not a target.